The converter engine can't create outputs or add streams to them yet. The "newvideo", "newaudio" and "newsubtitle" options are refused outright, so a user can't add extra streams to the last output file. Opening input and output files also has no clear failure contract. We want inputs and outputs to be opened properly, with failures reported through the last error and no half-made output left behind. Each of the three options should add its kind of stream to the last output file, and a finished output should end up under its final name.

Right now the class header has time parsing and typed setters, but nothing that opens an input, opens an output, or builds output streams. The option table maps "newvideo", "newaudio" and "newsubtitle" to Refuse. I'll declare public OpenInputFile and OpenOutputFile. Both return false and set LastError on failure. OpenInputFile throws only when a stream's media type is one the libraries don't define. OpenOutputFile must leave nothing behind when it fails, so it needs a private ReleaseOutputFile and probably a CreateOutputStreams step that can fail cleanly. FindCodec treats a nil or empty name as AV_CODEC_ID_NONE and returns true. The per-kind NewVideoStream, NewAudioStream and NewSubtitleStream take an output index and throw on failure. They share a private AddOutputStream, which checks MaxStreams, allocates the encoder context, moves the pending bitstream filters for that kind onto the new stream, and clears those pending filters. Writing goes through OpenOutputIo. When the target exists, only a regular file may be replaced; otherwise the name is reserved. CommitOutputFile then renames the finished file after the trailer. If the rename fails it returns false with LastError and keeps the temporary file. ApplyMetadata and a static HasResizingFilter complete the declarations.

On the option side, AddStream uses OutputFileCount − 1. It throws when no output exists and dispatches on the option name after its first three characters. Tests should cover the options with and without an output, the MaxStreams limit, clearing of pending codec settings, and a failed open leaving no output registered.